The protected list has two gaps. A toggle can grow the file past the 16 MiB size that every data file is held to, and nothing stops it. Reading is also not pinned down for awkward content. Unknown members holding huge numbers or deeply nested values should be skipped. Known members such as pids must still reject out-of-range values. A toggle that would pass the limit should fail with a clear Portuguese message and leave the file exactly as it was. Removing entries from a list already at the limit must keep working.

Today the protected-list tests build on the file helpers in common/files.h. They cover a fixed table of content cases: missing file, array form, object form, unknown keys, invalid JSON. Each case gives what get_protected replies and what toggle_protected does. No test covers how large the written file may get. A toggle serializes the whole list pretty-printed and writes it, so a list holding one huge folder path can end up larger than the data files are allowed to be. That file would then be read back under the same limit as every other data file.

I want toggle_protected to check the size of what it is about to write before touching the disk. When that size would pass the limit, it should return the error "corvane-protected.json ficaria com mais de 16 MiB, o limite dos arquivos de dados: nada foi alterado" and leave the old bytes in place. I prefer checking the serialized text over trimming the list. Unlike the kill history, where dropping the oldest records is a sensible way to stay small, the protected list has no entry that is safe to throw away. The limit and the read/write helpers should sit together in inventory/data_file.h, so this test file, and probably the registry and kill-history tests, include that header instead of common/files.h. The duplicate os_error include goes away at the same time.

The boundary is exact: a file equal to the limit is allowed, and only one byte beyond it is refused. The test should hit that edge precisely. It should compute the framing of a one-folder list by serializing a list whose only folder is an empty string. It should then fill a folder name with exactly enough characters to reach the limit, and assert that the file size equals it. Next, toggling pid 1 must fail with the message above, and the file must read back byte for byte. load_protected should still show the single large folder. Toggling that folder off must still succeed and bring get_protected back to the empty reply. Refusing only growth, not every write at the limit, is what keeps a full file recoverable.

On the reading side, I want to pin down that undeclared members are skipped whatever they hold. That covers numbers beyond a double's range and very deep nesting. A file with such members around "folders" and "pids" should load as just those two lists. In the array form, a third element is not skipped but rejected with "invalid length 3, expected struct ProtectedList with 2 elements", whatever it holds. Declared members keep their ranges. A pid written as one of the beyond-double numbers should make the file unreadable with an "expected u32" error. I leave out the shapes that begin with "[" there, since an array in a pid slot fails for a different reason. A folder element holding a 1,000-deep value should fail with "invalid type: map, expected a string".

These cases come from shared generators in support/json_shapes.h, so the registry and kill-history tests can use the same shapes. Because the labels are now built by concatenation, FileCase::label has to become a std::string instead of a const char*. The new cases run as a second instantiation of ProtectedFileTest, and its name generator returns the label directly.

With these tests, the shared content cases also cover the toggle path. Wherever a file does not read, the toggle should refuse with a piece of that same error text, so a toggle never overwrites a file it could not parse.